In release 3.0 the sound and e-mail components cannot be edited at all: the property command is not offered. The sound component's wave file and the e-mail component's server, account and message can only be set in release 4.0. Release 3.0 should let users edit them too, using the rows those components' classes already build.

Today the release-3.0 component walk test treats TBTSound and TBTEmailSenden as exceptions with no dialog, and the comment above the release-4.0 rows test says release 3.0 has no dialog for either. Release 3.0 has no generic property dialog, so these two classes end up with nothing. I'd rather not write a dedicated release-3.0 form for each one. Their classes already build rows, so showing those rows in release 3.0's own rows frame (TRowsDlg30) gives the same fields without a duplicate form. The catch is that release 3.0's files keep no component label and no run-time flag, so the Optionen caption, the Name row and the run-time checkbox have to be left out.

In this test I drop the two exception entries and rewrite the comment to say release 3.0 shows the same rows in its own frame. The other tests change alongside. FormlessClasses30Test should expect TRowsDlg30 for both classes and check each one's rows against its table. Because the e-mail component may store a password outside the project, every test that opens it needs to point MailAccounts at a temporary folder so nothing touches the user's settings or secret store.